Several sorted lists each carry their own copy of the sorting rule: whole lines, case ignored, locale collation, with new lines placed after equal ones. These are the string list, the list items and a row store. The copies can drift apart. The rule should live in one place so that every sorted list orders and inserts lines in the same way.

Today each container writes the rule out inline. TStringList::Sort and TOrvListItems::SetSorted call std::stable_sort with a plat::collateNoCase lambda. TOrvListItems::Add and the row store's add path call std::upper_bound with the same comparison to find where a new line goes. They differ only in how they reach the text of an element: a bare AnsiString, Item::string, or Row_::text. So I am putting two templates in the strings header, next to SplitTextLines, which already states the shared line rule. One sorts a container. The other returns the insertion index. Each takes an accessor for the element's text. A common base class would not fit: the element types are unrelated, and an accessor lambda keeps the call sites short.

Behaviour must not change. Sorting stays stable. Insertion stays upper_bound, so an equal line goes after its equals, not before them. The header now needs algorithm and platform/system.h. The accessors should return const AnsiString& so that no copies are made. Tests should pin down case-insensitive order, the arrival order of equal lines after a sort and after an add, and inserts at both ends.